When the sleep inside a timer wait runs long and oversteps one or more later ticks, those ticks are not counted by that wait. They are only reported by the next wait, which then returns at once without sleeping. The game gets a burst of back-to-back frames after every overrun, and the pacing stutters. A wait that overruns should count every tick that came due while it slept, so the following wait sleeps normally toward the next tick. This should hold for the real clock and for the headless test clock alike.

Right now `TickSchedule::Wait` takes the current time and an out-parameter for the tick count, and returns a time to sleep until. If the ticks due by now are more than those already taken, it takes them all and returns `nowMs`. Otherwise it takes exactly one tick and returns `TickDue(taken_)` for that tick. The caller does the sleeping: `WaitTimer` passes the result to `WaitUntil`, and the headless build sets its clock to it. The schedule never learns when the caller actually woke.

That blind spot is the bug. Say a wait at 60 ms on a 20 Hz schedule sleeps toward 100 ms but wakes at 330. Only one tick is recorded. On the next call at 335 the schedule sees several ticks due, takes them, and returns immediately, so that frame gets no pause at all. I could have the caller pass the real wake time into the next call. But that splits one wait across two calls, and it mixes up oversleep with time the game spent working between waits. A cleaner fix is to let `Wait` do the sleeping through a function the caller supplies. The function takes the target time and returns the time it actually woke. `Wait` then returns the tick count directly, and the out-parameter goes away.

I'll pull the "ticks due by a time" formula out into a `DueBy` helper, because it is now needed twice: once for `nowMs` and once for the wake time. If a tick is already waiting, the sleep target is `nowMs`, which means no real sleep. Otherwise the target is the next tick's due time. After waking, `taken_` becomes the larger of `DueBy(wokeAt)` and `taken_ + 1`. That floor ensures every wait takes at least one tick, even if the sleeper reports waking a little early. When the wake is on time or a tick was already waiting, the result matches the old behaviour. A wake that ends just short of the following tick must not take it. With `DueBy` rounding down, waking at 99 ms on 20 Hz still yields one tick, and the next wait sleeps to 100.

Both callers need new lambdas. The real one calls `WaitUntil(until)` and returns `NowMs()`. The headless one moves `run.clock` to the larger of itself and `until` and returns it, so the test clock never runs backwards when asked to sleep until "now". It needs `<algorithm>` for `std::max`. Any other callers of `Wait` would probably need the same treatment and still need a look.

In the tests, each scheduled wait should record the target it was asked to sleep until, not a returned time. The stub sleeper adds an optional lateness, with a default of zero so the existing table rows keep their meaning. New cases should pin down two things. First, an overrun of 230 ms across several ticks takes all five in that wait, and the next wait then sleeps to 350 instead of returning at once. Second, an overrun that ends just before a tick takes only one. The exhaustive first-wait test switches to the same callback form.